When a model file is partly corrupt, the loader only flips one flag saying that the model is damaged. Nothing says what was damaged. A user looking at a broken model can't tell whether a material, a texture, a mesh or an engine shape is at fault. Each reader should record which named part it could not read whole, and what kind of part that is, such as a material or texture with its name. That way damage can be reported and traced to the records that caused it.

Right now ReadMaterial and ReadTextureImage set model.damaged directly. They set it when ClipCount fits fewer elements than the stored count, when fewer than 8 bytes remain before a parameter or level, and when the reader has failed at the end. Every one of those paths collapses into the same bool, so the name of the offending record is lost. The private ReadName helper here is also repeated in the mesh reader's file.

I plan to collect the truncation conditions into a local `whole` flag. It starts as fits == count and goes false on the early break. After the loop I make a single report: if the flag is false or r.failed is set, call NoteDamage with a DamagedPart labelled "material" or "texture", plus the record's name value. I report once at the end, not at each failure point, for two reasons. It gives one entry per record instead of duplicates. And the name has already been read by then, so the entry can carry it. Mesh records, engine shapes, glows, info entries and the form-level walkers get the same treatment in their own files. Helpers like ReadMesh, ReadPoints and ReadTriangles will return or report wholeness instead of touching the model. ReadName moves into the shared reader header so both files use one definition.

Edge case: a record whose name itself couldn't be read still reports, with an empty name, because ReadName leaves "" in that case. Tests should pin down a few things. A material with a clipped parameter count yields exactly one damage entry naming that material. A texture cut mid-level yields one texture entry. An intact file records no damage.